The source formatting is inconsistent. In this seed-writing program, multi-line boolean conditions break before `||` and `&&`, which puts the operator at the start of the next line. Other parts of the tree follow different wrapping habits. We want the code to match the project's formatter style, with operators at the end of the broken line and continuation indentation done the same way everywhere. Then future reformat runs produce no noise, and reviews stay focused on real changes.

The code behaves correctly, and only its layout is wrong. In writeCompressedSeeds, writeImageSeeds and main, the long chained conditions wrap with `||` or `&&` leading the continuation line. The final `written` expression in main is aligned under the first operand of the assignment. The formatter configuration the project is moving to probably breaks after binary operators instead of before them, and indents continuations by a fixed amount rather than aligning them. So these lines no longer match what the formatter would emit.

I will rewrap each of those expressions so the operator ends the first line and the continuation is indented. I am not hand-tuning alignment, because hand-tuned alignment is exactly what the formatter would undo. The operands, their order and the short-circuit evaluation stay identical. Each write still runs only if the previous one succeeded, and the functions return false or 1 at the same points. No logic changes, and I am not renaming or reordering the write calls to make them fit better, because that would mix semantic edits into a pure reformat.

The same formatter pass touches other files: one-line short functions, operator placement and argument-per-line brace lists for the command tables. Those changes should be reviewed as whitespace-only too. No new test is needed. The useful check is that the existing build and seed generation still succeed, and that running the formatter again over the tree leaves these files unchanged.